Several places in the fake named-pipe server used by tests call Win32 functions and silently throw away their BOOL results: SetEvent, CancelIo, DisconnectNamedPipe and FlushFileBuffers. To a reader, or to a build that flags unused results, these calls look like missed error checks. Each discard should be made visibly intentional, the same way other cleanup code in the project is now doing it, and the server's behaviour should not change.

Today the fake server's destructor sets m_stopping and signals m_stopEvent before joining its threads. In Serve, a connect that is still pending is either finished through GetOverlappedResult or abandoned with CancelIo, and every loop ends with DisconnectNamedPipe. Answer ends with FlushFileBuffers so the client can read everything before the instance disconnects. None of these calls has its result checked, and in each case there is nothing useful to do on failure. A failed signal in a destructor cannot be reported. A failed cancel is followed straight away by the disconnect, and a failed disconnect by the next loop. A failed flush just means the client sees less data, and the test would catch that. So adding error handling would be invented work.

I will wrap each call in IgnoreResult from base/results.h and include that header, the same approach the spool, capture-input and output-file code now takes with fclose and remove. I considered a plain (void) cast, but IgnoreResult names the intent and greps alike across the codebase. Nothing about behaviour changes. The existing fake-server tests passing unchanged is the check; no new test pins anything down.